When qvex-ctl gets Ctrl-C or a SIGTERM, the job ends as if the controller or link had failed. It exits with status 1 and prints link-failure noise, and nothing says plainly that the user stopped it. An interrupted job should end the way closing the window would: a recording gets its closing lines and keeps only complete rows. It should then say "Interrupted." and exit with 130. If it is still running shortly after, or a second signal arrives, it should stop at once.

Two related problems need fixing too. The settings file should be accepted only if it is a regular file, so that a FIFO or device cannot hang or trigger anything. Messages that echo file text must not send control characters to the terminal.

Today the session never installs its own handlers for SIGINT or SIGTERM, so the engine's handling applies. That handling closes the main panel, and the running job then finds the link closed and reports it through `linkFailed` like any lost controller. The user gets exit 1 and a status line about the link, which is wrong on both counts. I want the first signal to trigger the same close, but to be known as an interruption. Then `RunCommand` can swap in `ReportInterrupted` and 130, and the messages printed by the pop-ups, `linkFailed` and `usage` can be muted, since a closed link is no news after a deliberate stop.

`OperateClosePanel` cannot be called from a signal handler. So the handler only sets a `sig_atomic_t` flag, writes one byte to a socketpair and arms a timer. A `QSocketNotifier` on the other end closes `panelMAIN` from the event loop. The wait loops presumably notice the flag or the closed panel quickly, but I still need to check that each one really does.

A `QTimer` would not work as a fallback, because the event loop may be the thing that is stuck. Instead the handler arms `setitimer(ITIMER_REAL)` for 0.8 s, and a SIGALRM handler calls `_exit(130)`. A second signal takes the same path. Both paths write the fixed line with raw `write()` to stay async-signal-safe, and skip it if `ReportInterrupted` has already printed it, so the line never appears twice. I use `SA_RESTART` so that ordinary blocking calls are not broken by the first signal. The handlers go in right after the temporary home is created. If `start` fails because of a signal, `RunCommand` should report the interruption, not a usage error.

The settings copy currently uses `QFile::copy`. With a FIFO as the source, that blocks until a writer appears, and with a device it would read from the device. I am adding `OpenPlainFile`, which opens with `O_NONBLOCK` so the open itself never waits. It then rejects anything that `fstat` does not report as regular, and clears the flag afterwards. The copy reads that descriptor, retrying on `EINTR`, and writes the result with `fopen`. The error message now includes the reason. The same helper should replace the `std::filesystem` check in `Readable` elsewhere. I am also adding `TargetProblem` so that `get --out` refuses a non-regular target, or a missing folder, before it connects.

Messages can carry file text or a path chosen by the user. `Printable` decodes the text as UTF-8 and keeps newline and tab. It drops a carriage return only when a newline follows, and turns every other non-printable character, or U+FFFD, into '?'. An invalid byte therefore becomes '?', and so does a genuine U+FFFD. I accept that loss.

Tests should pin down the following:
- SIGTERM during a long job gives exit 130 and "Interrupted." exactly once, with no link-failure line.
- A job that ignores the close is gone shortly after the grace period.
- A second signal ends the process immediately.
- A record file keeps only complete rows.
- A FIFO given as the settings file fails quickly with "not a regular file" instead of hanging.
- A message containing an escape sequence comes out with '?' in its place.